Stepping a cursor through a table in index order is slow. Every move to the neighbouring record goes down the whole index tree again through the per-page key counts, so a sequential scan pays a full descent for each row. Moving to the next or previous entry should cost about one leaf page read when nothing has changed. The results must stay correct whenever any index tree of the file changes between moves.

Today the index file header hands out page formats, comparers and caches, but it gives the cursor nothing that tells it whether a remembered leaf page and position still hold the same entry. So the cursor keeps only the key, the record number and the ordinal. For each move it descends from the root by the per-page counts. That stays correct, but it is costly for scans. I want a change counter on TIndexFile. A cursor can record it next to the leaf page, position and ordinal it found, and it may walk the sibling chain only while the counter is unchanged. I use one process-wide atomic sequence, not a per-file increment. That way a count noted against one file object never matches by chance after Close and reopen, or between two objects. Equal counts then really mean the same object with no change since.

Anything that can move an entry must bump the counter. That covers tree insert and delete, page allocation and freeing, root changes, DropPages, ResetCaches, Close, RereadHeader, Empty and closing the temporary file. InvalidateComparer in the header must bump it too, because a changed definition changes the ordering. Bumping too often is harmless, since the cursor just descends; missing a case would be a real bug. Tests should check that a scan gives the same rows as a descent after interleaved inserts and deletes through another cursor, after a header reread, and after a reopen.